The "Connection lost: the serial adapter or its port has gone away." message is typed out separately in the door command, the reboot command, the door panel, the relay unit and the bus procedure. Any wording fix has to be repeated everywhere, and the copies can drift apart. All bus features should say exactly the same thing from one place.

Today RunDoorCommand prints the lost-connection text as a literal in two places. One is when the identify step finds nothing and the connection reports IsLost. The other is at the end, when the panel has not already reported the loss through the host. The reboot command, CDoorPanel::CheckLost, CRelayUnit::Prompted and CBusProcedure do the same with their own copies. Users see one message, so it belongs in a single shared constant. I will use an inline constexpr const char* next to the other bus-wide defaults such as kDefaultQuietRetries and refer to it from every site.

The command-line paths still build their line as bus name, ": ", the text, and a newline. The host callbacks pass the text without a newline. The procedure summary puts it in front with a newline. So the output must match the old output byte for byte, and concatenating a const char* onto the QString prefix has to keep working. A test should check the exact error line for both lost paths in the door command, and that the text still matches what the panel reports.